Small rasterized shapes (polygons, curves, ellipses, strokes and dashes only a few pixels across) still pay the full per-cell sweep when they are drawn into the small-shape sink. Their rows should instead reach the sink as whole rows of accumulated values read straight from the coverage grid, the same way rectilinear shapes already do. The result must be the same pixels as before, including shapes wound hundreds of times whose sums wrap past 32 bits. The SIMD kernels that compute these values must also stay exactly in step with the portable code for any 32-bit input.

Today SmallSolidSink only takes whole rows through columns(), which derives running sums from deltas, and only RectilinearCoverage::sweepColumns feeds it. Shapes from the general rasteriser go through sweepRows, with a test per cell. I want the rasteriser to hand over rows of accumulated values from its grid. The plan is a takeRow on the grid that turns the first 16 columns of a row into running sums, plus a sweepValues that falls back to sweepRows when the shape is too wide, the grid is sparse or a gamma applies. The sink gets a values() entry point, and columns() is split so that both paths share it. The prefix sum belongs in its own small kernel, runningSums in coverage/RunningSums.h, with a SIMD path and a portable one, so that the test file can reach both.

The hard edge case is wrapping. The grid stores uint32_t cells, and a shape wound hundreds of times can push the sums past 16 bits. Any 32-bit sum is possible, so both the prefix sum and shareWords must treat values modulo 2^32. Today's ShareWordsMatchThePortableWords only draws magnitudes below 2^22 and values near the cover boundaries. I'll have one round in five replace each value with a full random 32-bit value. The comment also needs to say that windings wrap.

The new RunningSumsMatchThePortableSums test compares runningSums<true> with runningSumsPortable on 16 cells and checks both against a plain uint32_t accumulator. That pins down wraparound as the expected result and not as an accident. Half the rounds use small cells below 4096 and half use full random words, so ordinary and overflowing rows are both covered. The include for RunningSums.h goes at the top. The end-to-end comparison against the scanline renderer lives in the sink's own test file.